The program's interface is Chinese only. Its menus, buttons, tooltips and file filters are fixed Chinese strings, so a reader without Chinese cannot use it. The main window should offer a 语言 / Language menu with 中文 and English. Choosing one should switch every open window at once, and the choice should be remembered for the next start. The screenshot tool should be able to render the windows in either language.

Right now the main window builds its menus with literal Chinese strings. The 查看(&V) menu, its 结果报告 and 模拟数据直方图 actions, the report button's tooltip, the group menus' 复制第%1组数据 and 粘贴第%1组数据, and the workbook file filters are all written once, at construction or at load, so nothing can re-text them later. I am turning these into translatable sources registered through SetUiText/SetUiTitle/SetUiToolTip, so the helpers can reapply them when the language changes. For the filters, I am moving them from a static list into a function, because the list has to be translated at call time, not once at load.

The main window needs an ApplyLanguage, which re-texts all open windows, the texts the window computes itself, and the check marks on 中文 and English. It also needs a ChooseLanguage, which applies a language and stores it. A separate BuildLanguageMenu places the menu before 帮助. I plan to keep the menu and its two actions as members so the check marks can be updated.

The window starts in StartLanguage(). That probably falls back to the default locale, and a C locale would mean English. So the test helper sets the default locale to Chinese, and a test that wants English must choose it explicitly. The tooltip goes on the action rather than the button, because the button takes over the action's tip whenever the action changes, and a tip set on the button would be lost. Tests should check that switching re-texts existing menus and that the group menus keep their number argument. The render tool takes zh|en and adds "-en" to file names so both languages fit in one folder.